After the hub write is cut short and the port is opened again, reading the hub asks whether to drop the fitter's changed tables. Pressing Enter on that question answers Yes, because every confirmation box has Yes as its default button. So one keystroke throws away the fitter's unsaved work. Enter on that question should keep the tables. The other questions, offering to write or save changes, should keep Yes as their Enter answer. The rule is that Enter gives the answer that loses nothing. Tests should show which answer Enter gives.

Today `HubView::AskYesNo` takes only the text. The Qt window shows a Question box with Yes and No and always passes `QMessageBox::Yes` as the default button. That default suits `LeaveHubPage` and the save proposition in `btn_open_tableClick`, because Yes there writes the changes to the hub. It is wrong for `ReadAfterConnecting`. That function asks `msg_read_drops_changes` when `settingsModified_` is set, and Yes continues into `HubRead`, which replaces the fitter's tables with the hub's blocks. A fitter who presses Enter on reflex loses the edits. This case matters most after a failed write, where those edits are the only copy.

A single fixed default cannot serve all three questions, so each caller has to choose. I will give `AskYesNo` a second parameter. It takes a small enum naming which answer Enter gives, defined next to `HubView`, with one comment stating the rule: the default is the answer that loses nothing. A bool would read badly at the call sites, and a default argument would let a new caller silently inherit Yes. Making the parameter required forces every caller and every implementation to decide.

`ReadAfterConnecting` passes No. `LeaveHubPage` and the save proposition pass Yes, so their behaviour stays as it is. The implementations must all follow the new signature. In the window, the enum maps to `QMessageBox::Yes` or `QMessageBox::No` as the default button. The command-line view just ignores it and still returns false. The fake view in the tests records each default it is given. It also gains a `pressEnter` switch that answers with the default instead of `yes`. With that, a test can model the keystroke this task is about, not only an explicit answer. Other implementers of `HubView` elsewhere in the project probably need the same update, so I'll search for overrides.

The test for the read after connecting should assert two things. The question is asked once, with No as its recorded default. Pressing Enter then leaves the tables equal to the fitter's copy and `SettingsModified()` still true. A recovery path also deserves coverage. Once the fitter keeps the tables, a repeated `HubWrite` must succeed and store them, and a following `HubRead` must bring back the written code of 4000. After that, an explicit Yes must still read the hub in place of the page. For that step I change the entry to 5000, answer Yes, and expect 4000 back with the modified flag cleared.

The write can break at different points, so I'll run the test over two faults, each traced by name. One is lost after the mode switch, and the other loses the closing switch. In both, the hub keeps what it took and stays inactive. The hub starts with its state flags set to active. After the repeated write I check that the active flag is set again, since the page asks for active mode. That catches a retry that stores the tables but leaves the hub inactive.

Edge cases are already handled. When nothing is modified, `ReadAfterConnecting` asks nothing, and the test still checks that on the first connect. When `busyCount_` is nonzero, the function returns false before any question. Neither path depends on the default. The one visible change for users is the Enter behaviour of this single question.